The helper that builds a serialized GTFS-realtime feed message from protobuf text format is private to the realtime tests. Other test suites also need to fabricate feed messages, for example to serve them over HTTP. The helper should live in the shared test support so every suite can use it.

Right now `message(timestamp, entity)` sits in an anonymous namespace in the realtime test file. It wraps one entity with id "e1" in a header carrying version '2.0' and the given timestamp, parses that with `TextFormat::ParseFromString`, and returns the serialized bytes. A parse failure records a non-fatal expectation failure. Copying it into another suite would duplicate it, so I'm moving it into the shared support file and declaring it in the support header next to `bundledCity`. The realtime test then drops its own copy along with its protobuf and text_format includes.

The support file already includes httplib.h. Its netdb.h defines NO_DATA as a macro, which breaks the generated protobuf header. So GtfsRealtime.pb.h has to come before httplib.h, and I'll leave a comment explaining the ordering. The existing realtime tests should still pass unchanged against the shared helper.